Several test suites end by lazily unmounting whatever the offline-update daemon left mounted under a user's run directory. That cleanup masks whether the daemon tears down its own mounts. The tests should rely on the daemon leaving nothing mounted, so leaked mounts show up as failures.

Today `PackageFixture::unmountCache` takes a home directory, finds its owner's uid and runs `umount --lazy` on the `repo`, `hooks` and `oup` mounts under `/run/tevrin-offline-update/<uid>/`. Failures are ignored, since most of those mounts are usually absent. The Authorization, Upgrade and Cli suites call it in `cleanupTestCase`. `guardedMethods` calls it for each caller's home before clearing the run directory and the marker. The end-to-end test calls it after stopping the session processes. Because of this, a daemon that forgets to unmount still passes every test, so teardown becomes the tests' job instead of the daemon's. The daemon probably unmounts on its own now, but that still needs a look.

I could keep the helper as a quiet safety net. Since it hides exactly the regression we care about, I am deleting it instead, with its header declaration and every call site. The other cleanup stays: `QFile::remove(Marker)`, `purge(Probe)` and `QDir(run).removeRecursively()`. That last one matters because if a mount were ever left behind, it would recurse into the mounted content. A test should pin down that after a guarded call, nothing remains mounted below the caller's run directory.